"Add to" (installing a map into Basecamp) installs whatever map it finds in the output folder. It does not check whether this session's Create Map produced that map complete. A map left over from an earlier session, or one that mkgmap wrote while tiles were missing or unreadable, gets installed and registered silently, as if it were whole. Before installing such a map, "Add to" should tell the user why nothing shows the map to be complete, name the folder, and install only if the user agrees.

Today, when no map name is set, start_upload asks "Cannot find map. Checking for possible maps?". It then reports "Found possible map:" and goes straight to making and registering the product. Nothing there consults the state of the last build. Create Map already tracks made_gmapsupp for the Gmapsupp button. I'll mirror that with made_product, and I'll expose the last build through CreateMapCalls::last_build(Delivery). That way both delivering buttons share one BuildEnd judgement and one message builder, delivery_question, instead of each inventing its own wording.

On the "Add to" side, install_anyway asks only when the build does not show the map as made complete, and it returns true when the question is empty. There is one edge case. A product that is ready before any Create Map has run came from this session's own recovery, which has already asked, so it must not ask twice. In start_upload I keep an asked flag for that reason. The recovery path names the map as "the map 'Grid Map' in the output folder" and gives the output folder as where it is.

The recovery tests here now need one more "Yes" answer queued before the launch question, and they expect four messages instead of three. The third message must read exactly "No Create Map has run in this session, so nothing shows that the map 'Grid Map' in the output folder is a complete map:", then the output path between CRLF pairs, then "Install it all the same?". The missing-file test also needs the extra "Yes", so that it still reaches the registration error. Elsewhere, a test should pin that a build with gone or unreadable tiles makes "Add to" ask: No installs nothing, Yes installs.